The information memo is bound to a plain editable text widget. As a result, the binder has to configure it piece by piece: undo is switched off, a scroll bar that holds steady is swapped in, and the selection is mapped through text cursors and clamped to the document length. Tests also poke at the document's block internals. I want the memo shown through a dedicated read-only view. That view should show the model's lines, its selection and a cleared state, so that the binder and the tests can talk to it in those terms.

Right now `ViewBinder::Bind(TMemo&, QPlainTextEdit*)` sets up a generic editor itself. It disables undo/redo and installs a `SteadyScrollBar`. `MemoSelect` then builds a `QTextCursor`, clamps positions to `characterCount() - 1`, and sets it on the widget. The tests follow the same pattern: they compare `toPlainText()`, read `textCursor()` selection bounds, and tag the first block's `userState` to prove that appending does not rebuild the document. All of that ties callers to QPlainTextEdit details. Only its read-only flag stops the widget from being edited into showing lines the model lacks.

I'll move to a memo view type that exposes `Text()`, `Select(from, to)`, `SelectedText()` and `HasSelection()`, and is read-only by construction. The binder then only converts the model's byte offsets in the CR LF text into character positions with `\r` stripped. The clamp against the document length should move into the view, which probably means `Select` has to guard its own bounds. Every test that casts to QPlainTextEdit needs to switch over. The explicit `isReadOnly` check can go, since the view owns that property. In the binder test I need to pin down several things. Appended lines must show joined by LF. A selection requested in bytes, covering a multibyte line like "> 二" after "> one\r\n", must come out as exactly that text in characters. Clearing and adding again must show only the new line, with no lingering selection.